When the tuning utility cannot talk to the controller, or says something odd, nothing records what actually went over the serial line. Users and developers have to guess whether a request left the machine, whether an answer came back, or whether the port dropped part way. A wire log is wanted: a file that gets every byte sent and received, when the port opened or failed to open and why, and when it closed or was lost. It should record what really crossed the line, not what the program merely queued, so the log can be trusted when a link dies.

Right now SerialLink passes bytes through without keeping any record. output() queues them with m_port.write() and then calls flush() so a dead line shows up at once. input() reads either m_inputLen bytes or everything waiting. dataArrived() only checks the receive threshold and raises CommEvent::Receive. open() returns a reason on failure, and close() and portError() shut the port. Each of these is a place where the line changes, so each needs a hook into the log. Every hook that writes to the log checks m_log first, so nothing changes when no log is set.

For sent bytes, the easy answer is to log in output() when write() accepts the bytes. That is wrong, because write() only queues. If the line dies, the log would show bytes that never went out. So I keep the queued-but-unlogged bytes in m_sentUnlogged. logSent() treats anything the port no longer holds, m_sentUnlogged.size() minus bytesToWrite(), as taken by the system, logs exactly that much, and drops it from the front. I call it after flush(), from the port's bytesWritten signal for whatever goes out later, and in close() after the drain so drained bytes are counted. If the port is no longer open, logSent() writes nothing, because whatever was still queued never left.

For received bytes, logging in input() would miss data that arrives but is never read, and a read of m_inputLen may take only part of the buffer. So I log in dataArrived(), using peek() so nothing is consumed. m_receivedLogged counts how many of the bytes now buffered have already been logged. Each arrival logs only the part after that count, which keeps a second readyRead before any read from logging the same bytes twice. input() subtracts what it took and never lets the count go below zero.

Opening and closing get their own entries. To log the settings on open, setSettings() has to keep its text, so it stores m_settingsText built from baud, parity, data bits and stop bits. The port number goes in only when m_devicePath is empty, because only then was the port picked by number. A failed open logs the same user-facing reason that open() returns. A successful open resets both counters. Closing goes through logClosed(), with "closed" from close() and "lost" when portError() drops the port. It also clears the unsent buffer and the received count, so nothing carries over to the next session.

Other pieces need to exist for this to work. The header needs m_log, the two counters, m_settingsText, logSent, logClosed and the setter the window calls. The window's useWireLog and main() already hand the log over. The simulated controller logs its own end of the pseudo-terminal with the same calls, so both sides of a run can be compared. I should check that close() is harmless when the port was never open. logClosed() runs there whenever m_log is set, so it would write a close entry for a port that was not open.

Tests should pin down that each sent byte is logged exactly once, whether it goes out at flush or later through bytesWritten. Bytes still queued when the link is lost must never be logged. Received bytes must be logged once across several arrivals and partial reads with a set input length. A failed open must log its reason. A close must log "closed", a loss must log "lost", and a reopen must start with clean counters.